We want a tool that shows a visible-light camera picture in the same view as the thermal canvas, with the same fit, zoom, pan and coordinate behaviour. Today the canvas only draws when it holds a full temperature frame, and every start and stop of an update also runs the global measurement bookkeeping. Because of that, a BGRA picture without temperatures cannot be shown. The canvas should be able to run in a picture-only mode. In that mode it draws the picture as the thermal view would, measures and draws nothing, and ignores the measurement tools while the user is still able to navigate.

Right now TempCanvas ties drawing to m_data. paint bails out unless there is a TempData, and the dirty image is copied from m_data->image. updateData requires a header, a temperature buffer and a picture of matching size. It then refreshes the selected item, tells every item the data changed and feeds min/max to the palette. beginUpdate and endUpdate also call TempCanvasManager::mea_crud on the global item with 0 and 3. A visible-light camera has no temperatures, so it cannot reach any of this. Still, it wants exactly the view geometry the canvas already computes: the canvas size, the active/auto scaling, m_visible and m_source.

The smallest honest fix is to separate "what picture to draw" from "which frame to measure". I'll keep a separate const uint32_t pointer, m_picture, that paint reads. updateData sets it from the frame's image, so the thermal path behaves as before. A new protected updateImage sets it directly. It returns -7 when not working and -8 on a null picture, which mirrors updateData's codes. It marks the image dirty and calls update. A protected setImageOnly switch turns the canvas into the picture-only kind. I prefer this to a fake TempData with a dummy temperature buffer. A fake frame would still drive item refresh, palette min/max and mea_crud on nonsense values. It would also tie a camera that has no temperatures to the thermal data layout. A separate subclass that reimplements paint is another option, but then the geometry code would be duplicated or need to be opened up.

In image-only mode, beginUpdate and endUpdate skip mea_crud. The global item is never measured, so the manager should not see it come and go. updateData forwards to updateImage, so a caller that hands it a full frame still gets the picture shown without the measurement side effects. paint draws the image and returns before m_painter.beginDraw, so no items, hints or overlays appear. Press still records m_lastPos, takes focus and accepts the event, and move still updates m_lastPos. Whatever the move handler does before that (the early-return branch, probably panning) stays live. The tools' press, move, release, hover and key handlers are skipped. The wheel handler is left alone, presumably so zoom keeps working, which I should confirm. The double-click handler is also left untouched, so I need to check whether it reaches a tool.

Lifetime is the main edge case. The pointer belongs to the caller, and the header must say it stays valid until the next picture or endUpdate. For that reason both beginUpdate and endUpdate clear m_picture alongside m_data. A stale pointer would otherwise be copied in paint after the SDK or camera frees the buffer. Size is taken on trust: paint copies m_dataWH pixels, so the picture must match the size given to beginUpdate. updateImage cannot check that, and the comment has to say it.

Elsewhere, the header needs the new members and protected accessors. The app start-up is also being reworked so each tool supplies its own application object through a factory. This canvas change is what lets a visible-light tool reuse TempCanvas without pulling in thermal bookkeeping.

Tests should pin down the following. In image-only mode, updateImage before beginUpdate gives -7 and a null picture gives -8. After beginUpdate, a picture is drawn into the visible rectangle with no item drawing. mea_crud is never called across begin and end. Tool handlers receive no events, yet m_lastPos still follows the mouse. After endUpdate, paint draws nothing. The normal thermal path should also be checked: updateData still draws the frame's image and emits item and palette updates exactly as before.